Searching a large rows file with a keyword is slower than it should be. With a filter, the rows it cannot rule out are built, and then ranking walks the whole list again to score each row, long after the row's data has left the cache. The letter prefilter that runs on every line also does more work per character than it needs to. Rows should be scored as they are read, and the prefilter's hot loops should be cheaper. The ranked result must stay exactly the same: the same rows, in the same order, with bit-identical scores and the same warnings.

Today RowPrefilter copies the threshold, fuzziness and fold mode out of a const SearchUtils and only answers mayList(). parseLines builds each row the filter allows and appends it. Later, rankRows takes the query again, spreads scoring over threads, filters by search.threshod and stable-sorts. So every row built is touched twice, and the second pass is a cold one. The fix is to let the filter score a row right after parsing it. That means RowPrefilter needs the search itself, not copies. Because SearchUtils::scrore() fills lazy caches and is probably non-const, the constructor takes a non-const reference and keeps it in m_search, so the search has to outlive the filter. The header comment should say so, and it should say that score() is as thread-safe as scrore(). parseRows then has to carry the scores alongside the rows, including the tail chunk from the worker thread, and ranking needs a way to start from those scores. The erase/stable_sort/collect code in rankRows should move into a shared helper so that both ranking paths list rows identically.

In this file the prefilter loops are the hot part. isAscii uses all_of, which exits early and so does not vectorise. Most titles are ASCII, so ORing every unit and checking the result once against 0x80 gives the same answer without a branch per character. lowerAscii branches on a range; computing char16_t(u - u'A') < 26 wraps out-of-range values, and adding 32 conditionally keeps that test to one comparison.

matchInOrder currently lowers every character and compares it with the current key. I can turn the loop around: for each key, scan forward for either the key or its uppercase form. The uppercase form is only computed when key - 'a' < 26 as unsigned, so non-letters compare against themselves alone. This relies on the fold keys being lowercase already, which I should confirm. The contract stays the same: next ends past the keys found and stops at the first key that is missing. After a match, p has to move one past the matched character so that a repeated key cannot reuse it.

byLetters calls isWordPunctuation on each character until the first punctuation just to learn whether any punctuation is present. Making isWordPunctuation constexpr lets me precompute the ASCII punctuation as a 128-bit set once. Then intersecting it with the present bits gives the same answer after the loop. Lowering does not change any of the punctuation characters, so testing the lowered bits is correct. One alternative would be a lookup table indexed per character, but that still costs a load inside the loop, and the bitset test is two ANDs.

The test should check three things. The number of stored scores equals the number of rows built. Ranking the filtered file from its stored scores gives exactly what rankRows gives over every row, lines and scores compared exactly. Rescoring the filtered rows from scratch gives the same result. Warnings must also match, and an unfiltered parse must leave the scores empty.